Large computations such as a big power or factorial start even when the machine lacks the memory to finish them. They then fail partway through or bring the system down. The calculator should refuse such a computation up front, stating how much memory it needs and how much is available. Tests need a way to fix the available-memory figure rather than read the real one.

The engine is gaining a Resources argument on each operation, and a check that compares the estimated peak memory against an optional figure for available memory. The main window is the Services implementation that the commands use. It already answers programFolder() with an override-or-system pattern, where a stored programFolder_ is used if set and QCoreApplication::applicationDirPath() otherwise. The window has nothing yet that can say how much memory is available. So I add an availableMemory() override to MainWindow, plus a setter so tests can pin the value. I also add a member, availableMemory_, alongside the existing folder members. The setter takes an optional, so passing nullopt goes back to the system figure from window::systemAvailableMemory().

An edge case: the override can only replace the system value, never switch the check off. When no figure is set, the system figure is used, and only when the system reports nothing is the check skipped. The test double's availableMemory() returns an empty optional, which means no check at all. Tests should pin two things: that a set value wins over the system's, and that a figure too small for the estimated need yields the OutOfMemory refusal with both neededBytes and availableBytes filled in.